The incremental backup manager and everything it drives (intake, worker pool, interval cycle, workers, folder helpers) reach the file system directly through the OS layer. That makes it impossible to run a manager against anything but the real disk, or to run two managers with different file views in one process. Tests and tools that want to fake a missing file, a link, a failed delete or a cross-device folder have no place to do it. The manager should be given its file environment when it is built, and every file operation it or its parts perform should go through that environment.

Right now IBSMgr is default-constructed and its parts call Mirel::Os functions straight: SetBackupFolder's sameAs lambda uses Mirel::Os::SameObject, Intake::ShareCheck does the same, IntervalCycle::ReportPublished and Intake::PlaceScannedUploads call Mirel::Os::Stat, the worker's PrepareDatabase calls Mirel::Os::DeleteFile and SyncDir, and the folder helpers (CreateRealFolder, CheckOneFileSystem, RemoveStaleTemporaries) stat and list directly. There is no seam to swap in another file system, so the file behaviour of the manager is fixed to the process's real OS calls.

I'll make IBSMgr take a Mirel::Env& and hold it as mEnv, declared before mCat so it outlives everything built from it, and hand env on to Catalogue, Intake, WorkerPool and IntervalCycle. Parts that own a reference call mEnv directly. The free helpers in the folder code have no object to carry a reference, though, and threading env through every one of them and through Directory's own operations would spread far. So instead I'll use Mirel::Env::Scope: each public entry of the manager opens a scope on mEnv, and deeper code that has no reference asks Mirel::Env::Current(). That covers Init, SetBackupFolder, Stop, EndThreads, the destructor, ScanFullBackupDB, ClearFolders, StopWorkers, and the inline forwards in the header (RegisterServer, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded, CreateWorkers, CheckIntervals, EndWorkers, WithCatalogue). The destructor needs one too, because CancelRetries and Delete may touch files.

Worker threads are the edge: a scope opened on the main thread probably won't be current on another thread, so TalonIBWorker::Main and Destruct open their own scope on the worker's mEnv. The sameAs lambda captures this so it can use mEnv. Env calls return an error object rather than an int, so comparisons change to GetError() == 0 / != 0, keeping the old meanings. Connect and SetAbortWait don't touch files and stay without a scope. I'll also expose Files() so callers and tests can reach the env. Every existing constructor call of IBSMgr, and of the parts, must now pass an env; those sites still need a look.

A test should build a manager on a fake env and check that SetBackupFolder's same-folder test, the upload age check, the link refusal in CreateRealFolder and the cross-device check all see the fake, and that a worker's detach-before-write delete goes through the env even though it runs on its own thread, and that a failed SyncDir there still falls back to a private copy.